Dialling or hanging up a modem connection through NetworkManager gives no feedback today. The request is fired off and forgotten, so a refusal or an unreachable NetworkManager is lost. Looking up an entry by name also reads every profile, even after the match is found. Failures should reach the log, and the lookup should stop at the first match.

Right now NetworkManagerModems::Activate and Deactivate return void and just forward to the client, which used to only send the message. ProfileNamed returns an optional profile, so a caller cannot tell "NetworkManager answered and has no such profile" from "NetworkManager gave no answer". LinuxDialUp needs both facts. It has to build a refusal message that mentions NetworkManager only when NetworkManager really listed its profiles, and it has to pass on why activation failed.

The client now returns a string from Activate and Deactivate: empty on success, otherwise the reason. It also gains ProfilePaths, a single call. So the wrapper returns those strings unchanged, and ProfileNamed returns a small Lookup holding an answered flag and the optional profile. I would rather not call the whole Profiles() method, which costs one call and then one per profile. Instead I read the paths, then fetch each profile only until the first modem profile with that name. Tests should cover several cases. A name that matches a later profile must not cause reads past it. No answer must leave answered false. An answer with no match must set answered true and leave the profile empty. A refused activation must return its reason.